In the exact dialect, deleting a section should report when the header kept after it has the same name as the header kept before it, because the two sections then run together. Today this fails when either header line is too long to be read in one go. Such a line counts as unnamed, both where it is taken and where the pass runs ahead over it, so a real join is missed. Long headers should be compared by name like short ones.

Today `kept_headers` keeps the last header name as a `std::string`. `joins` compares it against `line_info::name`, which is only set when `info.named`. `passed` strips the brackets from the string `header_passed_over()` hands it. In `pass_impl::piece`, a header that arrives in pieces is recorded as just `"["`. `passed` treats a line that short as unnamed, so a long header never equals anything. Keeping whole long headers as strings would mean buffering unbounded lines. Instead I want a small fixed-size name: the length plus an FNV-1a hash of the bytes between the first and last character, fed one piece at a time. The name counts as named only if the line is at least two bytes and ends with `]`. Two unnamed names never compare equal, which matches the old rule that a join needs both names. A hash can collide, but it must also agree with the length, so I accept that.

Where the line is taken, I name it from `l.head()` when it is whole, and otherwise from each of its pieces. Where the pass runs ahead, `pass_impl` collects a `piece_header_` across pieces and fixes it into `passed_header_` at `end_line`. `header_passed_over()` and its forwarding emitter then return the name rather than a string. Tests should cover: two identical long headers around a deleted section set `joins_section`; one differing middle byte does not; a long `[` line with no closing `]` never joins; and the run-ahead path gives the same answers as the taken path.